The tests that need a standard TFTP server treat any executable /usr/sbin/in.tftpd as tftpd-hpa. A different server installed under that name takes other options, so it fails confusingly. On a busy machine the 2 s startup wait also runs out. These tests should skip with a clear reason when the server cannot be used, and report a working server reliably.

Right now `TftpdServer::Available` only checks that in.tftpd (or the atftpd path) is executable, and the test skip message always says "tftpd-hpa is not installed". `running()` is just `pid_ > 0`, so it reports true as soon as the fork succeeds, even if the child exits at once because it doesn't understand the tftpd-hpa options. The startup loop waits 200 × 10 ms for port 69 and then moves on quietly.

I'll replace the bool with a reason string that is empty when the server is usable. For tftpd-hpa, I run `in.tftpd -V` and check that the output begins with "tftp-hpa "; if it doesn't, the reason quotes the first line. For atftpd, the reason points at tools/unpack-peers.sh. A bool couldn't explain why the test skipped. `running()` will come from a `listening_` flag. A shared `WaitUntilListening` sets that flag by polling port 69 for up to 1000 × 10 ms, and both server kinds use it. The CLI test then skips with the reason given and still asserts `running()`.